Two benchmark programs each define their own TargetReporter that wraps the console reporter, collects run times reported in microseconds, and converts them to milliseconds for a closing table of targets. That override and RunTimes member are duplicated word for word. Put the collecting in one shared place so each benchmark only prints its own table, and a fix to unit handling lands once.

Today this TargetReporter derives from benchmark::ConsoleReporter, overrides ReportRuns to forward to the console and then call times_.Collect(runs, 1.0 / 1000), and keeps a private RunTimes times_. PrintTargets then reads medians for kExport, kWrite, kEncode and kEncoder by file name. The PNG benchmark's TargetReporter does exactly the same collecting, with a private Median helper over its own times_. The only difference between the two is the table printed at the end, so the duplication is pure boilerplate, and the microseconds-to-milliseconds factor lives in two places.

I'll move the ReportRuns override and the RunTimes member into a base class, MillisecondsReporter, next to RunTimes in the shared header. It still derives from ConsoleReporter, so console output is unchanged, and it exposes the collected times through a protected const accessor, Milliseconds(), which keeps the storage private while the subclasses only read it. I prefer a base class over a free helper because ReportRuns has to be overridden anyway, and inheritance gives both reporters the same override for free. Here PrintTargets takes a RunTimes reference from Milliseconds() and calls Median on it, and the PNG reporter's Median helper does the same. Nothing about the printed table or the skipping of files with no export or encoder time changes. A check worth keeping is that a reported median still equals the microsecond figure divided by 1000.